The output channel messages are hard-coded in Chinese. This covers the duplicate serial-port and network-port errors and their "端口重复" caption, and the labels in the dialog that asks which outputs to stop. A user running the program in another language still sees these in Chinese, while other parts of the program are being moved onto the shared translation lookup. These strings should go through the same translation mechanism, so that a translated build shows them in the user's language. Format placeholders must still receive the right arguments, and nothing should change for Chinese users.

Today OutputChannels builds every user-facing string from literal Chinese text. StartSerial formats one of two clash messages: one for when two outputs share a COM number, and one for when they resolve to the same device path. It shows the message under the caption "端口重复". StartNetwork does the same with NetPortClashText when two outputs listen on the same port. Stop fills in StopChoiceEntry labels such as "输出%d：未启动", "输出%d：%s" and "输出%d：%sCOM%d", plus the two OziExplorer labels for output 0. The word "虚拟" is spliced into the COM label for virtual ports. None of this text is looked up anywhere, so it can never be translated.

The neighbouring port code, the Ozi link, the track loader and the NMEA export all route their messages through Texts::tr from sim/texts.h. This file should do the same and include that header. Texts::tr returns a std::string. Format expects a C format string, so I pass the translated template as .c_str(). The temporary lives until the end of the full expression, which covers the Format call. The same holds for the "虚拟" fragment, whose c_str() is passed as a %s argument inside that same expression. ShowMessage and the Label assignments take std::string, so the translated caption and plain labels go straight in.

I translate the whole format template rather than the pieces around it. A translator then sees one sentence with its placeholders and can reorder the wording. I leave the literals inline instead of hoisting them into constants. The NMEA export is inlining its strings at the call site for the same reason: the extraction tooling can probably find them there. NetPortClashText is already a named constant defined elsewhere. I still need to check whether it should be wrapped with Texts::Mark where it is defined, as the Ozi file now does for its table. Otherwise the extraction step may miss it.

The risk is in the placeholders. The translated template must keep the same number, order and type of %d and %s as the arguments. For example, the device-path clash message takes i, number, j, other.PortNumber, device.c_str() and i. A translation that drops or reorders a specifier would misformat the text or read the wrong argument. Under the Chinese locale, tr should probably return the key itself, so current behaviour stays the same. Output 0 keeps its separate OziExplorer labels.

A test should use a fake Host and trigger both serial clash paths and the network clash. It should check that the shown text and caption match the original Chinese when there is no translation, and that a stub translation table changes them. For Stop, it should check the labels for a stopped output, a network port, a real COM port and a virtual COM port. The virtual case shows whether "虚拟" is translated and placed correctly.